The dashboard's text search column sends whatever the user types straight to zoekt. A plain-language question with a parenthesis or quotes, such as `where does main() return "one"?`, is read as zoekt syntax, so it either fails with a lexical error or matches noise. The column should read a question the way the hybrid search's text leg does: search only the code terms it names, each as a literal, and report that it did so. Queries written for zoekt should keep working unchanged.

Today `lexical_result` builds `search::zoekt_query(repo, query)` from the raw text and sends it to zoekt. A question in words that contains `main()` or quoted words goes through as zoekt syntax. That probably produces a parse failure, which the page surfaces as `lexicalError`. Even when it parses, it matches ordinary words like "where" and "does". The hybrid search already solves this for its text leg with `reads_as_natural_language`, `code_terms`, `zoekt_any_of`, `zoekt_repo_query` and `mentions_any`. I want to reuse those rather than write a second heuristic, so the two searches agree on what counts as a question and which terms it holds.

Those helpers live under `semantic/runtime`. I'll move `code_terms` and `lexical_query` up to `semantic` so the server can include them without reaching into the runtime, and update the includes in their users and tests. In `lexical_result`, a question with no code terms returns an empty, untruncated result with `question` true and no zoekt call, since asking zoekt nothing is better than asking it filler words. A question with terms becomes an any-of query scoped to the repository when one is given. I also drop hits whose line mentions none of the terms, because a zoekt match can land on a line that lacks them. Every response carries `question`, and questions also carry `terms`, so the page can show what was searched. Zoekt-syntax queries go through unchanged.

The dashboard test should ask that question against alpha. It should pin down no `lexicalError`, `question` true, terms exactly `main` and `one`, and a single hit whose line text is `def main():`. While I'm in the test, I'll make the log check stricter: the chunk should contain the summary line and end with `indexed beta`. The empty-tail comparison must also now include the `log` field the endpoint returns.